The plot reader keeps each tool's strokes in a separate list. Once a file switches pens back and forth, nothing records the order in which the strokes were actually cut, so callers such as the preview and the SVG export cannot replay the job as the cutter runs it. Strokes should come out in cut order, each with its tool, while the per-tool totals of cut length and stroke count stay available. Reading large files also spends more time than it should on the point arrays and the length arithmetic. It should get faster without changing any lengths beyond rounding.

Today the builder's Current() returns a TToolPaths, which owns its own Points vector and a Starts vector of run indices. CutTo opens a run on the tool in use when the pen is not already down, appends points to that tool's vector, and counts all kept points in the member FPoints so it can enforce TPlotFile::MaxPoints across every tool. Because the storage is split by tool, a sequence such as tool 2, then 1, then 2 again loses its interleaving. The SVG writer and the tests can only walk the strokes tool by tool.

I want one flat list of points for the whole file and one list of strokes in cut order. Each stroke holds its tool, the index of its first point and its point count. The per-tool record becomes a summary holding only the tool, its CutLength and a PathCount. I considered keeping the per-tool vectors and adding a global sequence number to each run, but that keeps the split allocations and makes every consumer merge lists again. With a single point array the point cap is simply points.size(), so FPoints can go.

Opening a stroke moves out of CutTo into a small StartPath. It calls Keep at the pen position, bumps the file's and the tool's path counts, marks the pen open and, if there is room for two points, records the stroke and its first point. The counts rise even once storage is truncated, so the totals still describe the whole file. CutTo then adds the end point and raises FPaths.back().Count. That reference is valid because the branch only runs when nothing is truncated, and in that state the open stroke is always the last one recorded. Once FTruncated is set, every later point and stroke is dropped. The two-point rule means a stored stroke never ends up holding only its start.

For speed there are two things. First, the points vector grows by reallocation and copying. The builder now takes the input size, and since a point costs at least four bytes of file I reserve sizeHint / 4 + 64 points, capped at MaxPoints. Reserved but untouched pages are probably never backed, so a small drawing in a large file costs little real memory. Parse passes bytes.size(), and the constructor stops being explicit now that it has three arguments. Second, std::hypot guards against overflow that cannot occur here, because Clamp holds every coordinate to Limit (1e7 mm). A plain sqrt of the sum of squares gives the same lengths within rounding, so MoveTo and CutTo use a local Distance helper.

Other code has to follow. The SVG writer walks Paths() for each tool summary, skips strokes of other tools and reads from the shared Points(). The known-files test sums segment lengths over Paths() and checks them against CutLength. Other readers of Tools() or PathSize still need a look, since PathSize goes away and PathCount becomes a field.

A test should pin down the cut order. With SP2, a cut, SP1, a cut, then SP2 with a pen-up move and another cut, there should be exactly three strokes, the third on tool 2 with two points. Its first point should sit at the Y where the pen-up move ended (10), and tool 2's summary should still report two strokes and 20 mm. The existing length-sum test then confirms that the plain distance matches the stored points.